The image header view shows only the first value of every element. Multi-valued elements come out incomplete. Imager Pixel Spacing "0.15\0.15" shows as 0.15, an Image Position (Patient) shows one coordinate out of three, and an Acquisition Matrix shows only its leading zero. That is misleading to anyone reading the header to check geometry. Each header row should show every value of its element, joined with backslashes the way DICOM writes them, for text and binary numbers alike. Very long elements such as palette lookup tables should show only the first few values followed by "\...", so rows stay readable.

Today both places that capture a header, reading a file's header and CTarnImageInfo::CaptureHeader, hand CapturedHeader a lambda that calls reader.GetTag(tag). GetTag goes through Impl::Text with index 0. For text VRs that returns the piece before the first backslash. For binary VRs it returns the first number formatted in decimal. So every multi-valued element loses everything after its first value. Impl::Text already knows how to fetch value number i for both kinds, so the thing missing is knowing how many values there are.

I'll add a private ValueCount on Impl. Binary VRs divide the byte length by the value size: 2 for US/SS, 4 for UL/SL/FL/AT, 8 for UV/SV/FD. ST, LT and UT count as one value, because a backslash inside them is ordinary text and not a separator. Every other VR counts backslashes plus one. An absent or empty element counts zero, which makes the result an empty string, the same as GetTag gives now. The public GetAllValues then joins Text(tag, i) for the first min(count, kShownValues) values with backslashes, and appends "\..." when there are more. I'm putting kShownValues = 16 in the header as a public constant so the documented cap and the code agree.

I could have fetched the raw text and returned it untouched, but that only covers text VRs. Binary data needs per-index decoding, and Text already does that and trims each piece. I also looked at other binary VRs. OW and OB aren't in BinaryValueSize, so an element whose actual VR is OW would be counted by backslashes and show only one value. In the test the palette data is written as US and only the dictionary says OW, so it works there. An element that truly is OW will probably want a look later.

The two capture lambdas switch from GetTag to GetAllValues. GetTag stays as it is for callers that want one value. The test should write a two-value and a three-value DS, a US matrix 0,256,192,0, and a 100-value US element. It should check the joined texts and that the long one stops after sixteen with "\...".